Each dialog builds its own OK, Cancel and Help buttons, wires them up, and centres itself over its owner. This is either copied code or a call to a shared helper. The result is inconsistent wiring: the welcome dialog, for example, builds its buttons by hand. The buttons, help requests and placement should behave the same in every dialog, defined in one place.

Today the dialog utilities header exposes MakeDialogButtons. It creates a QDialogButtonBox holding "OK" (the default), "Cancel" and an optional "&Help", names them btnOK, btnCancel and btnHelp, and leaves the connections to the caller. So the sort and statistics dialogs each connect OK to their own btnOKClick and Cancel to reject. Each emits helpRequested with its own topic and calls CentreOverOwner from showEvent or FormCreate. The welcome dialog skips the helper entirely. I am moving this into a common TDialog base in platform/Dialog.h. It takes the help topic in its constructor and provides CreateButtons, ButtonRow, SetHelpPages for page-dependent topics, and a virtual OkClick. Once every caller is moved over, MakeDialogButtons has no users. So I am deleting it, its QDialogButtonBox and QPushButton forward declarations, and the include in the source file.

The base should keep the old object names and default button, because tests probably look them up. It should also keep the statistics offset of topic plus current page index. Every dialog still needs checking: the properties dialog must drop its own button members and override OkClick. Tests should pin down the button names and the default, that Cancel rejects, the help topic emitted (including per page), and that the dialog is centred once it is shown.